The boss-fight test checks named-attack bonuses against a hand-typed list of amounts for stages 2 to 4. Those numbers repeat the boss tables and the payout formula, and nothing else shares them. The stage-play test only checks that each named attack paid, not how much. Shamyu's restart check in stage 1 also proves less than it appears to. I want the bonus checks in both tests to come from one shared description of each boss's named attacks and the payout rule. I also want the stage 1 restart check to pin down directly what a restart does to the seconds left.

Today `kPaid` holds per-stage vectors of amounts such as 206666 and 423838. Each one is B × (T − 4) / T + B / 10, worked out by hand for an attack ended on its 251st frame. Only the comments record which B and T produced them. If a table value or the rounding rule turns out to be wrong, the test and the code could agree on a wrong number, and nothing ties these figures to what the stage-play test sees.

The fix is to look each attack up by stage and phase through `playtest::FindNamedAttack` and compute its pay with `playtest::BonusFor(*a, a->limit - kCountsOff)`, where `kCountsOff` is 4. That helper holds each B and T once and keeps the share as a float before adding B / 10 and truncating. The stage-play test can then check every paid amount against the same helper, using the seconds the watch records as left when the ending step ran. I prefer this to keeping the literal list beside the helper. Two copies would only drift apart, and the comment can still give 206666 as a worked example. The loop over phases 4 to `last` in steps of 2 stays, and stage 1 stays excluded because her dashes move the counts. A missing table entry fails with `ASSERT_NE` on that phase instead of indexing past a vector.

The stage 1 check is the subtler part. `Drive` keeps `counted` as the running sum of `seconds - b->secondsLeft` within a phase. At a restart it pushes a `Limit` of `b->secondsLeft + counted`. That sum telescopes back to the seconds left at the phase's start, so the restart entry always equals the start entry and checks nothing about the restart. The size expectation also had to add the number of restarts back in.

I am splitting the two. `Limit` becomes just phase and seconds, read once at each timed phase's start, so `f.limits.size()` is again `expect.size() - 4`. Restarts go into their own `Restart` list with the seconds left on the restart frame and the seconds that should be due. The due value is the previous frame's seconds, less one if the timer's count fell due that frame. The count runs at `timer + 1`, before any restart, so the test is `(timer + 1) % 60 == 0`. The test then expects `r.seconds == r.due`, which states the real claim: a restart leaves the seconds counted so far as they were. On difficulty above 0, the restart list must still be non-empty, since on difficulty 0 her dashes reach no edge within 250 frames.

Elsewhere, `BossWatch` needs a `left` field per attack. The watch has to track the previous frame's seconds and timer, plus how many seconds a count takes off. That way it can recover the seconds before the ending step's own count at `timer_ + 1`. A payment should also require a positive `lastBonus`, because a changed flag with a zero amount is not a payment. `Drive`'s comment needs rewording to match the new limit and restart records.

What the tests must pin down: for stages 2 to 4 on every difficulty and player count, `f.paid` equals the table amounts for T − 4 seconds. In the long schedule, each paid attack's amount equals `BonusFor` at its recorded seconds left. In stage 1, every phase-start limit is 60, and every restart keeps its due seconds.